A child process made by fork() from the running application can hang when its application ends, because the shared job pool waits for worker threads that exist only in the parent. The child should end promptly and quietly, and a test should catch any such hang.

The test ABusyPointerOutlivingTheApplicationLetsGoQuietly already runs its check in a child through EXPECT_EXIT, which forks. Nothing before the fork makes JobPool::shared() start threads, though. So the child's application end has no parent threads to wait for, and the test cannot catch the hang. The pool is being taught to notice a fork and drop the threads it counted. To pin that down here, the parent needs a pool full of threads before the fork. I build a Harness and let its canvas settle, which draws a picture in the background. Then I hold the pool's threads until all are held, so the pool starts as many as it may. I assert threadCount() equals size() so the precondition cannot pass silently.

Qt's global thread pool is a second source of waiting. Its painter may have handed work to it, and Qt would probably wait for those threads in the child too. The program has no control over that. I call QThreadPool::globalInstance()->waitForDone() before forking, so the test only measures our pool's behaviour.